The event filter of our windowed-control base class has grown into one long switch in which every case carries its own inline logic. Focus tracking, mouse dispatch, shortcut claiming, context menus and the attached-label bookkeeping are all tangled together, with the same "is the widget still alive" dance copied several times. This makes it hard to read, review or extend safely. I want the filter to read as a short map from event to handler, with each piece of handling standing on its own. What every event does, including its order of calls and return value, must stay exactly as it is.

Right now FilterEvent handles every event in place. ShortcutOverride converts the key with VirtualKeyFromQt, asks WantKey and accepts the event. FocusIn and FocusOut each guard m_self with a QPointer, call BaseEvent, and then flip m_entered and call DoEnter or DoExit. For FocusOut that happens only when the reason is neither PopupFocusReason nor ActiveWindowFocusReason. Each of the three mouse cases repeats the same steps: the AllowDefaultMouse-or-accept expression, a liveness check, conversion to client coordinates, then DblClick/MouseDown, Click/MouseUp or MouseMove. Resize, show/hide, enabled change, parent change and paint each call BaseEvent and then do one follow-up. The parent-change follow-up is the longest of these: it re-parents the attached label and retakes the parent's colour and font.

Nothing is broken in behaviour. The problem is shape. The mouse preamble is written out three times, and the liveness logic five times. The function is long enough that a reader cannot see, at a glance, which events the control claims and which it leaves to the widget. I plan to make FilterEvent a thin dispatcher with a comment at its head, and move each piece into a private method declared in the header. Those methods are TakeShortcutKey, HandleFocus, HandleMousePress, HandleMouseRelease, HandleMouseMove, HandleContextMenu, HandleWidgetChange and FollowNewParent. A shared MouseBaseEvent will carry the "widget's own handling where allowed, otherwise accept" rule. The header will need forward declarations for QFocusEvent and QContextMenuEvent.

The code itself suggests two ways to split it: one method per event type, or a few grouped handlers. I'll group where the events genuinely share a shape. FocusIn and FocusOut share the alive guard and the BaseEvent call, so they can live in one handler that branches on type. Press and double-click already share a case, and press still branches on type to add ssDouble and call DblClick. The widget-change events all follow the pattern "BaseEvent first, then one consequence", so one handler with an inner switch keeps that rule in a single place. Release and move stay separate, because their follow-ups differ. The handlers return event()'s answer, and FilterEvent stores it in result and returns true, as it does today.

The edge cases sit in the early returns. In the old code, after DblClick destroys the widget, the function returns before MouseDown, and likewise after Click before MouseUp. The new handlers must return the stored result at the same points and touch nothing afterwards. HandleFocus has to check liveness before it reads m_entered, as the old code did. The widget-change path had no liveness check after BaseEvent before, and I'm keeping it that way rather than quietly changing behaviour. The context menu still accepts the event in both branches, and InputMethod, Enter and Leave stay as they are.

Key press and release shrink to "if not handled, return false; otherwise result is true". That is the same logic in a flatter form. ShortcutOverride gets the same treatment once the WantKey check moves out of the filter.

A test should pin down the unchanged contract. Focus entering twice must call DoEnter once. Losing focus to a popup or another active window must not call DoExit, while an ordinary focus change must. A double-click must produce DblClick and then MouseDown with ssDouble set. Click must fire only for a left-button release inside the rect, and only when m_clickEvents is set. A handler that deletes the control from DblClick or Click must not crash. The attached label must follow show/hide and re-parenting. And the value FilterEvent reports in result must equal what BaseEvent returned, or true where the control accepts the event itself.